When a day's real move is far larger than the recent days' moves, such as an intervention, a central bank surprise, a flash crash or a carry unwind, the minute path built between two daily fixings spreads the whole move over the day as a busy run of ordinary-sized minutes. Real markets make such moves in one sharp jump at some moment in the day. The generated minute data should show that jump, at a time that falls in busy hours more often than quiet ones. Both fixings must still be hit exactly, and ordinary days must not change.

Today buildLegPath builds each stretch from fixing i to fixing i + 1 in two steps. It first accumulates a walk from the profile's diffusion, split between a shared part and the leg's own part. It then pins that walk to both fixings along the running expected variance held in `clock`. Whatever the walk misses is spread across the stretch in proportion to variance. A 5 % day after weeks of ±0.1 % therefore arrives as many inflated minutes and never as a single large one, so the largest one-minute move and the kurtosis come out wrong.

I want to detect such days from the fixings alone. I'll take the previous 20 daily moves and compute their root mean square. Twice that RMS is the limit. Only the part of today's move beyond the limit, with the move's sign, becomes a burst. Stretches that lack 20 earlier moves, and a zero limit (a perfectly flat history), both yield no burst. I'll put the burst into the walk before pinning. It is added as a step from a chosen minute to the end of the walk, so the existing pinning still closes the stretch onto both fixings and absorbs what remains.

The minute is drawn uniformly against `clock.back()` and located with upper_bound, so busy minutes are chosen in proportion to their expected activity. I clamp the index to at least 1 so the starting point, walk[0], is never shifted. The randomness has to be reproducible and separate from the diffusion draws. It comes from Random::forStream, keyed on the seed, a purpose number plus the leg, and the fixing's minute. That needs the DataRandom header. I considered instead making the existing DayShocks jumps larger, but those don't know about the real fixings. This has to be driven by the observed move.

A test should build about 45 weekdays with ±0.1 % alternating moves and one +5 % day, then build the JPY leg across it. It checks that every fixing still holds exactly. On the big day the largest one-minute move should sit between 0.04 and 0.056, which is roughly the 4.8 % excess give or take the day's ordinary moves. The ordinary day before it should stay below 0.003.